The test-signal tool only writes the two-second dynamic material, a wandering level with a decaying hit every quarter second. That is right for comparing two builds' renders. It is not useful for showing the editor's meters, which `knar snapshot --signal` needs. There we want a steady, known level on the meters. The tool should take an optional fourth argument, a peak level in dBFS. Given that argument, it writes eight seconds of a 220 Hz sine at that peak instead, in the same formats, rates and channel counts as today.

Today `main` accepts exactly four arguments: the program, an output file (wav or flac), a rate and a channel count. It builds `material` from `knar::test::dynamicMaterial` with two seconds of samples and a seed of the rate plus the channel count. It then deletes any existing file and writes the material through the format's writer. The usage text and the header comment both describe only that form. For a meter screenshot, the snapshot path needs a steady tone long enough to play in real time while the editor is captured. The JACK tap is gaining a `--realtime` mode for the same reason. A decaying hit pattern would leave the meters at some random point of their swing.

I keep one entry point and accept either four or five arguments, with the fifth parsed as dBFS through `juce::String::getFloatValue` and `Decibels::decibelsToGain`. The simplest route is to reuse the existing buffer: I drop the `const` on `material`, resize it to eight seconds at the same channel count, and overwrite every sample with `peak * sin(2π·220·i/rate)`. Then the writer and the file handling below stay untouched. Every channel gets the same sample, so stereo meters read equal. I compute the phase in double so that eight seconds at high rates does not drift.

An argument that cannot be parsed gives 0 dB, a full-scale sine, which is acceptable for a developer tool. The level at 24 bits must match the requested peak within the quantisation step. Without the fifth argument the output must be unchanged. The header comment and usage line need the new optional argument.